Today the service manager's wire protocol has no version. A client or host built against a different protocol gets only a vague malformed-message failure, or a confusing one. Requests should carry the version spoken, and a mismatch should be reported clearly on both sides. That way an operator can tell that versions differ, rather than chasing corruption.

Right now ServiceHost::addService sends its kManagerRegister call with a target of 0, and the manager's decoder rejects any nonzero target as EBADMSG. That 0 is the obvious place to carry a version, so no new frame field is needed. The sender puts kManagerProtocolVersion there. On another version the decoder fails with EPROTONOSUPPORT, and the manager answers with a new status, kStatusProtocolMismatch. The manager puts its own version in that reply's target, instead of dropping the connection the way it does for a malformed message.

On the host side, addService sends the version when registering. When the reply status is a mismatch, it prints a line to stderr naming program_invocation_short_name and both versions, taken from frame.target and our constant. The existing path still pops the service when the status is not OK. I need to document the new status on addService and add it to describe(). The client's ask path gets the same treatment. A test should send version 0 raw and expect the mismatch status plus the manager's log line.